Putting a port into a resolved or literal address is written out twice: once for lookup answers and once for IPv4/IPv6 address literals. Each copy casts the storage to the right family and stores the port in network order in its own way. I want one shared way for an endpoint to take a port, so both paths agree and cannot drift apart.

In the lookup file, a file-local helper, withPort, copies an ares_addrinfo_node's sockaddr into an Endpoint. It records the length and writes htons(port) into sin6_port for AF_INET6, or into sin_port otherwise. The literal-address code elsewhere does the same job separately. It keeps one branch for IPv6 and one for IPv4, and each branch sets the family, the port and the length by hand. The family switch for the port lives in two places, so I want a single member on Endpoint, setPort, that writes the port "in either family's place". It will key off the stored ss_family, which is already available through family().

withPort then goes away. In onAnswer I copy the node's address and length into the Endpoint inline and call setPort(lookup->port_). The existing filter stays: node->ai_family must equal family and ai_addrlen must fit in sockaddr_storage. setPort depends on the family already being in the storage. From a copied ai_addr it should be, and in the literal path I set ss_family before calling it. Its definition still needs writing, probably next to Endpoint's other code. Tests should check that both a v4 and a v6 endpoint, from lookups and from literals, end up with the right family, length and network-order port.